When the anti-freeze is not limited to idle time, long reads and unanswered connects should still let the application run its events. A read spanning many receive blocks should pump after every wait. A connect that is never answered should end when a handler closes the socket or the silence limit passes.

Today `TIdAntiFreeze::PumpPendingEvents` checks for a current instance and then calls `IsMainThread()` before it tests `Active` and whether this call may pump (`idle || !OnlyWhenIdle`). That thread test is a system call. It runs even when the instance would refuse to pump anyway, for example a busy call with `OnlyWhenIdle` set. If the wait paths are to pump after every wait, including waits that already find data, that cost is paid on every receive slice. So I move the cheap field tests ahead of the thread test. The set of conditions stays the same and only the order changes, so the outcome for each combination is unchanged.

Callers also need to ask, without pumping, whether a pump after a wait that found data would do anything. I add a static `PumpsWhileBusy()` for that and declare it in the header. It deliberately leaves out the thread test: the pump itself still performs it, and leaving it out keeps the query free of system calls. It returns false when there is no instance. The call sites in the read and connect paths still need wiring and a look.

The tests should pin down several things:
- A line of six receive buffers with `OnlyWhenIdle` false fires at least seven times.
- A handler closing the socket during a connect that is never answered throws `EIdConnClosedGracefully` after one firing.
- The silence limit ends such a connect with error 10060 and leaves the binding unallocated.